Several of the compiled kernels each create their float64 and int64 results through NumPy and fill them from C++ in their own way. This DH-chain module carries a private NewArray class. Elsewhere, separate helpers give a contiguous work block and copy it back, and only matrices are supported. The logic for "use the array's memory when it is C-contiguous and aligned, otherwise fill a scratch block and write it back through the strides" is therefore duplicated and inconsistent. I want one shared way to do this across modules, with identical results, so that a fix or a bounds check only has to be made once.

Today this file defines its own NewArray<N> template. It calls t::np_make with "empty" or "zeros" and "float64" and raises IndexError "Out of bounds on buffer access (axis %d)" if any returned extent is smaller than requested. When every extent matches exactly and the strided view is c_contiguous_aligned, it hands out the array's own memory. Otherwise it fills a zeroed std::vector work block, and finish() memcpys each element back through the strides. In other modules the shared header has work_memory and fill_contiguous, which do the same job less completely: fill_contiguous static_asserts N == 2, and work_memory ignores the array's contents when it falls back. The cause is plain duplication. The file-local class is the most general of the three versions, so it is the one worth lifting.

I plan to move this class into the typed namespace as t::NewArray<E, N>, parameterised on the element tag so int64 results work too, and delete work_memory and fill_contiguous. Here that leaves a one-line alias, using NewArray = t::NewArray<DTYPE_t, N>, kept under the template<int N> line so the existing call sites read unchanged. The <cstring> include goes because memcpy now lives with the shared class. I'm adding <algorithm> for use elsewhere in this file. Callers elsewhere switch to it: mahalanobis takes diff.data() and tmp.data(), cosine_kernel writes into out.data() and returns out.finish(), and the confusion-matrix counter builds with "zeros" and counts through a block() view. The shared class therefore needs data(), finish(), a maker argument, and a strided block() accessor. That header also drops <vector>, so I should check its remaining users still include what they need.

Edge cases to keep: the short-shape refusal must happen before any write, and the fallback block must start zeroed so "zeros" results stay zero. Tests should compare outputs when np.empty or np.zeros is patched to return non-contiguous or oversized arrays. They should also check that an undersized result raises IndexError, and that confusion-matrix counts still begin at zero.